Every screen that writes a PDF report repeats the same handling of the result. It shows an error when the file could not be written, and otherwise lists the logos that were left out. One screen also reports the failure differently from the others. I want a single shared way to tell the user how writing a PDF ended, so all screens behave the same.

Today tellLeftOutLogos takes the document path and the list of left-out logos and shows one information prompt per logo. The failure branch lives in each caller. TCalDensFrm and TGetDataFrm call prompt().error with saveFailedMessage(outcome.path, outcome.error), while TMatchFrm routes it through its own reportMessage. All three then repeat the same check on outcome.ok(). Since every caller already holds a kzr::reports::PdfOutcome, I will have the ui helper take the whole outcome. That means the header includes reports/CreatePDF.h and the source includes core/SaveFile.h for kzr::core::saveFailedMessage.

On failure the helper shows one error naming the path and the reason, then returns without listing logos. On success it shows one prompt per left-out logo, and nothing when none were left out. The three callers shrink to a single call. TMatchFrm stops using reportMessage for this case, which may change how it looks there, so I should check that screen. Tests should pin three things: a failed outcome gives exactly one error and no logo prompts, a whole success gives no prompts at all, and each left-out logo gives one prompt naming both the logo and the outcome path.